Reports such as the federal voucher run issue the same query with the same values over and over, and today every one of those repeats goes back to SQLite: prepare is cached, but binding, stepping and reading every row happen again even when nothing could have changed the data since the last identical run. The data layer should answer such a repeat from the rows it gave last time. The log must still record it exactly as a run. Any write, statement, script, transaction step or visible commit must force a real run. Tests and benchmarks need a count of repeats answered this way.

Today `Select`, `Refresh` and `Lookup` all go through `Impl::Query` with a prepared `Cached` entry. Every call binds its values and steps the statement, no matter how recently the same text ran with the same values. The connection already tracks change for `TablesMark`. A counter `events` is bumped by the update hook `OnRowChange` for watched tables, and `lastChange` covers scripts and commits. `hookedRows` against SQLite's own count catches a DELETE without WHERE that skips the hook. So most of what I need to know whether "anything may have changed" is already here. It is just scoped to watched tables.

I don't know which tables an arbitrary query reads, and parsing that out is not worth it. So I'll use one global mark: `lastAnyChange`, bumped by the hook for every row written, whatever the table. `DataMark()` then takes the max of that and `TablesMark({})`. The empty table list should probably still pick up `lastChange`, other connections' commits and the hooked-versus-counted rows check. That needs a look when I wire it in. A coarse mark wastes some reuse after unrelated writes, but it can never serve stale rows. That trade is the right one here.

The hook alone is not enough. DDL like `alter table` changes a table without touching a row. A ROLLBACK drops rows that the hook saw being written. A query run between that insert and the rollback was noted with a mark at least as new as the insert. If nothing bumped the mark at rollback, that query would be served again with the dropped row. So I'll add `Changed()`, which takes the next event number, and call it in `Execute` before the statement runs, in `StartTransactionRO`, `StartTransaction` and `EndTransaction`. I'll also call it in `ServiceWrite`'s failure path, where `ROLLBACK TO nh_servico` undoes writes. Calling it up front in `Execute` covers failures and statements of every kind.

The new `Fetch` takes a `ReadShape` of max rows and the dataset's fixed types. It only serves again statements that are read-only by `sqlite3_stmt_readonly` and return columns. Anything else goes straight to `Query`. The shape has to be part of the key. A Lookup capped at 1 row, or a Refresh that coerces to the dataset's types, must not be confused with a plain Select of the same text. Keying, value comparison and capacity live in a separate `RepeatedResults` sized with `kCacheCapacity`. Values must compare by kind, so 1 and 1.0 are different runs. Only the last values per statement are kept, and a result is kept for serving only once a run repeats the one before. `LogStatement` still runs after `Fetch` with the returned row count, so the log is identical. I'll expose `ServedAgain()` on `Database`, and the header comment on what the layer does needs a line about this.

The voucher benchmark replays recorded statements directly on SQLite. It should report how many were served again by the data layer, so its floor stays honest. Its header comment should say replay also covers those.

Tests should pin down several things. The third identical run is served, returns the same rows and logs the same event as the second. Other values, the values from the run before the last, and 1.0 after 1 all run for real. Lookup and Refresh are served the same way. Then a table of changes must each force a real run and show the correct row count afterwards: an insert, a write to an unrelated table, a service write, an `alter table`, a script, and a write rolled back after a query primed inside the transaction saw it.